In the river dynamic parameters form, typing a value into a grid cell and then clicking a different tab loses the value or stores it wrongly. The tab bar does not take focus on a click, so the cell editor is still open when the grid is rebuilt for the new tab. A value typed into a tab must stay with that tab, so switching tabs never discards or misplaces what the user entered.

Today the tab bar's currentChanged handler calls BuildGrid straight away unless building_ is set. A click on a tab takes no focus, so an editor still open in sgdParams is never committed. BuildGrid clears the grid, which drops the typed text. And if the editor does commit later, StoreCell looks up the columns from tabRiverChars->currentIndex(). By then that index already names the new tab, so the value would land in the wrong field of Params. To fix this I commit any open editor before rebuilding, using the shared CommitOpenEditor helper. That helper checks the view's EditingState, so a combo box held in a cell is not mistaken for an editor. It sends commitData and closeEditor through the delegate, which fires cellChanged and reaches StoreCell.

Committing alone is not enough. While the handler runs, the current index already points at the new tab. So I add a shownTab_ member that BuildGrid sets from the clamped current index, and StoreCell reads it instead of currentIndex(). During the commit shownTab_ still names the tab being left, and the value goes to that tab's columns. The evx discharges form needs the same fix, and the other tabbed grids only need the commit step. The helper's test should check three cases: with no editor open nothing changes, typed text ends up in its own cell and the editor closes, and a cell control is left alone.